Both the network caller-ID line and the modem line turn incoming bytes into lines with their own copy of the same loop. The copies have drifted apart: one skips every CR/LF after a line, the other skips only one character. Line splitting should behave the same for every device: CR, LF or both end a line, and an overlong unfinished line is dropped. Each device should keep its own handling of what a line means, and fixes should land in one place.

Today `NetworkLine::readLines` appends `readAll()` to `m_buffer`. It finds the first CR or LF, cuts that line off, skips all following CR/LF characters and hands non-empty lines to `handleLine`. It stops if `m_socket` became null meanwhile. If more than `MaxLineBytes` is left unfinished, it clears the buffer and aborts the socket. `ModemLine` does the same but removes only `length + 1` and trims each line. It also clears silently on overflow. Both reset `m_buffer` on open or close. I'll move the buffer and the splitting into the `LineDevice` base as a protected helper that takes a callback. The callback returns false once the device closed, and the helper then leaves the rest alone. The helper returns false only when the rest overflowed and was dropped. A small `clearLines` replaces the `m_buffer.clear()` calls, and both subclasses lose their member.

A template or a virtual `handleLine` in the base would also work. But the two devices differ in what they do around the line: the modem trims and drops lines that are only blanks, the network line aborts on overflow. A callback keeps those choices local. Early return after a close reports success, so `NetworkLine` does not abort a socket that is already gone, and I still guard on `m_socket`. Tests should cover CRLF and lone CR or LF, a line split across two reads, several lines in one read, overflow dropping the rest (with abort only on the network side), and stopping when the handler closes the device.